The threshold finder for droplet greys sometimes puts a threshold inside a real level. This happens when a sparse level sits between the negatives and the positives and the fit took it for rain. It also happens when another dye's positives cross over just above the negatives. Every threshold should lie below the first level above the negatives' flank and never inside one. Crossover should stay negative, so positive counts match what was drawn.

The class today finds valleys, checks fewBelow and partedBelow, finds the positives' foot with positivesFoot, and sets a threshold through shapeThreshold and balanced. Nothing checks whether a window between the negatives' flank and the chosen split holds more droplets than the rain fit would put there. So a sparse level gets sliced by the balance. The negatives are also assumed to be the part below the best valley. If a lower valley parts off a lowest level, that level is not singled out.

I'll add between, belowLowestLevel, negativesFlank, negativesTop, lowestLevelTop, levelAbove and deepAt. I'll add countWithin to count droplets in a window, and use Poisson tail chances for LevelChance and DeepChance. atLeast must sum the tail terms in log space, since e^-expected underflows when hundreds are expected. valley gets an optional output of the lower valleys so negativesTop can pick among them. The Ladder ratio keeps crossover near the negatives. When flank and foot meet, the threshold goes where negatives counted equal droplets lost. Tests should pin a plateau level kept whole, crossover called negative, and either-way rain counted within the new range check.